When the uninstall log can't be written, the program says nothing. This happens when the log is read-only, a folder sits where the log should be, or the folder refuses new files. A deletion or uninstall then goes unrecorded without the user knowing. The user should get one warning per operation naming the log path. The operation itself should still go ahead, and the existing log must stay as it was.

Today AppendToUninstallLog returns void and drops every failure. An existing log that OpenAppend can't open makes it return early, so the log is never replaced. A failed Create returns early too. A failed header write closes the file and returns. The result of writing the record is ignored, and so is the result of Close. Because nothing comes back, callers can't tell the user. I'll make the function return bool. It is true only when the record write succeeded and Close succeeded. The early returns stay where they are and give false. I'll add LogNotWrittenText so every caller uses the same wording.

The callers decide how often to warn, not this helper. The "once per operation" rule depends on the operation: cmdDeleteFromListClick ANDs its start and result records and shows one MB_ICONWARNING with the app title. The uninstall walk probably needs the same one-time warning, and I still have to look at it. Tests should check that each failure case returns false: read-only file, folder in place, locked folder, missing folder, and a write cut short. They should check that a fresh log returns true twice, that the old contents survive, and that exactly one prompt is shown.